The settled-row tests need two fixes before the journal keeps more than log notes.

Soon, once a log settles while another log's note is still open, the journal will also hold the FreshBooks entry that log left. The helper that counts "open notes" counts every open record, so it will start counting those kept entries as open sends.

Separately, the test that checks the saved row at the moment the send's note is struck out is fragile. It polls and artificially slows the entry listing to catch that moment. It should read the row exactly when the strike-out happens.

Today `OpenNotes()` in this fixture returns the size of whatever `timer::ProcessUploadJournal()->Open(L"acme", …)` gives back. That list is about to change in meaning. Settling a log will keep, as a journal record of its own object type, the entry FreshBooks holds for it while other logs' notes remain open, so that an equal log's look-up passes over it. Every assertion like `OpenNotes() == 1u` would then also see those kept entries. I want the helper to count only records whose `objectType` is `timer::kTimerLogNote`, using `std::count_if`. That keeps all existing expectations meaning "logs whose send is unsettled". The sibling test fixture's `OpenNotes()` needs the same filter.

`TheTimeSinceTheSendIsInTheSavedRowBeforeTheNoteIsStruck` currently starts a `QTimer` firing every 10 ms. Once `OpenNotes()` reaches zero, it snapshots `SavedRows()`. That only approximates "the moment of the strike". The row could change between the strike and the next tick. In the exit case, the following log of the time since could even remove the row first. That is why the test injects a slow `time_entry.list` fault of 300ms, twice, to widen the window. It is a timing crutch, not a guarantee.

Instead I want to observe the strike itself. I'll register a callback on the shared journal via `OnStrikeOut`, which I need to have in place on `syncrun::WriteBackJournal`. Inside the callback I read `SavedRows()`, and only if nothing is recorded yet and the row for `id` is still there, store `SecondsBetween(start, lastActive)` in an `optional<long>`.

The guard matters for two reasons. In the exit case, a second note gets struck out when the time since is logged, and by then the row is gone. Only the first strike that still finds the row is the one I care about. Then the assertion becomes simply that the recorded value equals 1232 - 602, and the slow-list fault and the polling timer can go.

Because the journal is process-wide and the lambda captures locals by reference, the hook must be cleared when the test leaves scope, including on an early `ASSERT` return. A small RAII struct holding the `shared_ptr` and calling `OnStrikeOut(nullptr)` in its destructor handles that. It also keeps the journal alive for the reset. The hook is installed before `SetAutoSaveTimers` and `Start()`, so no strike can slip past it.

In the non-exit branch, I still want to check what a kill would leave for the next start. Previously that check rode on the polled snapshot. Now I first wait for `OpenNotes() == 0`, then read `SavedRows()` and check that the row still holds the time since. The exit branch keeps its checks that the rows end up empty, that two entries exist at FreshBooks, and that `time_entry.create` was requested twice.

The test should pin down that the row holds exactly 1232 - 602 seconds when the send's note is struck out, in both the auto-save and at-exit cases, without depending on any timing.